Several shell source files each keep their own private copies of small file-name helpers: folder part, name part, extension, and ASCII upper/lower casing. The copies are written slightly differently, so they are easy to let drift apart. The module loader also builds its "file could not be read" error from a hard-coded German string instead of the shared text resources. I want one consistent behaviour for these file-name operations across the shell, and the unreadable-descriptor message to come from the text resources like the program's other user-facing messages.

In this file, `FolderOf`, `NameOf` and `Upper` are defined in an anonymous namespace. `ModuleShortCut` takes the name part, cuts it at the first dot and upper-cases that part. `UpperExtension` takes the name part, finds its last dot and upper-cases from there on, or returns an empty string when there is no dot. Because it works on the name part, a dot in a folder name never counts. At least two other files have near-identical copies. One has an `Extension` function that guards against a dot before the last slash. Another lower-cases inline to match against ".gde". That duplication is the real problem. `ReadDescriptorFile` also throws `EUserError` with a German literal that bypasses `texts`.

Rather than making one file's copy public, I'm moving the path-splitting helpers into a shared shell header and the ASCII case mapping into a platform header, then including them here and in the other files. `UpperExtension` can then shrink to an upper-cased shared extension call. For this to be a pure refactor, the shared extension helper has to keep the current contract. It returns an empty string when there is no dot or when the last dot sits before the last slash, and otherwise it returns the text from the dot onwards with case unchanged. `ModuleShortCut` keeps its first-dot semantics, with only the casing helper swapped. Whether `FolderOf` is still used in this file needs a check before I drop its local copy. The error message moves to a resource entry formatted with the file name as its one argument.

Tests should pin the extension cases: "dir.x/file" gives empty, "file" gives empty, and "a.b.GdE" gives ".GdE", with the upper and lower forms checked from the callers. Another test should check that the shortcut of "x/ab.cd.ef" is "AB". A last one should confirm that the formatted unreadable-file message contains the file name.